Some source files define small file-local helpers and constants under very generic names: a Latin-1-to-UTF-8 converter in the form view, and a field length constant in the min/max dialog. These names probably collide when several source files are compiled together, causing redefinition or ambiguity errors. Each of these names should be distinct across the project, and the text shown in the form view must not change.

In the form view, `Latin1ToUtf8` takes a byte string, builds a QString from it with `QString::fromLatin1(bytes.c_str())`, and returns the UTF-8 `std::string`. It has three callers. `FillContentList` uses it for each content item's name and, when `language` is set, for `c.language`. `OnTick` uses it for the container part name when `m_spec.name` is `NameFrom::PartName`. The name says nothing about where the bytes come from, so an unrelated helper elsewhere can easily have the same name. The min/max dialog's `FieldLength` has the same problem. That is probably why these files cannot share a translation unit.

I could wrap each file's helpers in its own named namespace or move one converter into a shared header. Renaming is the smallest change, though, and it leaves the conversion exactly as it is. I will call it `ContainerLatin1ToUtf8`, because every caller passes text read from the container, and I will rename the dialog constant to `MinMaxFieldLength`. All three call sites must be updated, and the `setMaxLength` calls must use the new constant. Other generic file-local names probably need a look too. The conversion still stops at the first embedded NUL because it reads through `c_str()`. Tests should confirm the files build when compiled together. They should also check that names, including a high Latin-1 byte such as 0xE9, still display correctly, and that both edits still accept 10 characters.